The measure command is now expected to run unattended: with --reconnect it should survive a crate server that dies or a module that goes silent or vanishes; --continuous runs should end cleanly at --duration or on SIGTERM; --rotate should split output into files that each stand alone; and JSON-lines output now opens with a start record. None of this is exercised end to end by the tool's tests. Without such tests, regressions in frame numbering, loss and return reporting, or file completeness would go unnoticed until a long field run fails.

The test fixture can run only one tool at a time. `Spawn` always sends the child's output to `stdout` and `stderr` in the test folder, and `Finish` reads those same two files back. The reconnect test I want runs a CSV tool and a JSON-lines tool against one server that I kill once. Two tools need separate output files. I will give `Spawn` and `Finish` an optional name that selects `name.out` and `name.err`. An empty name keeps the old `stdout` and `stderr` names, so `Run` and every existing test are unaffected.

The new start record breaks the existing parsing helper. Current tests call `Parse` on JSON-lines output and expect frame records from the first line. I will not rewrite each of those tests. Instead, `Parse` will drop a leading record that carries an "event" field and expect that event to be "start". A separate `ParseAll` will keep every record, for the tests that inspect the start record itself.

The reconnect stories need one shared check, because CSV and JSON-lines report events differently. CSV puts events in an event column, with spaces read as "_", giving "lost:_…" and "resumed_after_…". JSON-lines writes "lost" with a message, and "resumed" with "gap_seconds". `StoryOf` will reduce both to a string of F, L and R, plus the frame numbers, the times and the gaps. `CheckStory` then asserts the invariants:
- frames are numbered 1, 2, 3, … across every gap;
- times never go backwards;
- every return follows a loss and is followed by a frame;
- each reported gap matches the time between the loss and return records, within 0.05 s.

Times are ISO strings, so I convert them to seconds of the day and add a day when a time reads earlier than the first one.

These scenarios rely on new server control: killing the server, starting it again on the same port, and swapping the scenario before a restart. I still need to confirm those helpers behave as the tests assume.

The scenarios each pin down one behaviour:
- **Mid-frame kill.** The server is killed mid-frame and restarted 5 s later. Each tool must exit 0, print the loss note once, and print exactly one of the receive, stop, clear or start failure messages. Its story must match F{3,}LRF+, with a gap between 4 and 15 s, and channel 1 must still read 1.25 V.
- **Silent module.** The fault `stop_after_words` 50000 gives three frames, then a 5 s receive wait. The story must be three frames, repeated loss–return–three frames, and possibly a final loss.
- **Vanished module.** The server comes back with an empty crate. The tool must keep trying until --duration, and the whole run must stay under 12+5+5 s.
- **SIGTERM while away.** The tool must exit within 3 s of the signal.

In every case, the loss notes on stderr must equal the number of L records.

For --rotate, small limits (1K for CSV, 2K for JSON-lines) force several files; I expect at least three. Every file must:
- match the timestamped name pattern, with an optional -NNN suffix;
- fit the byte limit and end in a newline;
- open with the CSV header or the start record.

A CSV file must also have a `.json` sidecar holding exactly one start record, with channels "1:10;3:10" and continuous set. Frames inside a file must be consecutive. Files ordered by their first frame must join with no hole and reach frame 20, so no line is lost or split at a boundary.

Finally, rotations the tool cannot do must fail with status 2 and empty stdout. The cases are --rotate without --output, "weekly", "0K", and a bare "12" without a unit.